Today the court-fee calculator treats the rounding of the base up to whole tens under § 6 odst. 7 as starting on 1. 1. 2026. Claims dated from 2014 to 2025 therefore get the old base, cut to hundreds, and the fee rounded to tens. The rule also carries an "unverified" note beside the base.

The law that changed this is 458/2011, in force from 1. 1. 2014. Fees from that day should use the base rounded up to tens, with the fee equal to base × rate. The note should go away, because historical fees are wrong as they stand.

The rule in baseRoundings() starts UpToTens at kSchedule2026. Its source text says the day of the change was not found, and it is marked "UNVERIFIED". Because of that mark, baseText() appends "(den účinnosti neověřen)" after ", § 6 odst. 7", and the CLI prints a "poznámka k částce" line. I now know the source: 458/2011 (čl. XXXVII body 2 a 3, with effect under čl. XCV odst. 2) rewrote both § 5 and § 6 odst. 7 from 1. 1. 2014. So I move the row to kSchedule2014, cite that law and mark it "VERIFIED". kSchedule2014 currently sits as a local constant in another file. I move it into the shared schedule dates so the rule can use it too.

Once the row is verified, the needsNotice branch in baseText() is dead, so I drop it. In the header I fix the 2025/2026 dates in the overview, say the fee keeps its hellers, and trim the baseText comment. Tests should pin case 32 with 123456: on 31. 12. 2013 the fee is 6 170,00 on a base of 123 400. On 1. 1. 2014 and 15. 3. 2026 it is 6 173,00 on 123 460 with "§ 6 odst. 7". Each run prints a single line with no note.